Converting a whole raster from grid coordinates to latitude/longitude is slow. Every pixel redoes the foot-point work that depends only on the northing, even though all pixels in a row share it. Row-wise conversion should be faster and still give bit-identical results.

Today CCoordConv::GridToGeo takes a zone, easting and northing and returns latitude and longitude. It never fails and does not check the zone or the range. Inside, it has to find the foot-point latitude from the northing, which is probably an iterative or series step. It then works out the cosine, the tangent powers, the radii rho and nu, and their ratio psi with its powers. None of that depends on the easting. For a raster row, every pixel shares one northing, so that work is repeated once per pixel.

I'll split GridToGeo into two steps. FootPoint(northing) returns a struct holding the northing-only quantities, and an overload of GridToGeo takes an easting plus that struct. The existing GridToGeo should then become FootPoint followed by the overload. That way there is one code path, and the promise of the same result to the last bit holds by construction. I could instead cache the last northing inside the object, but that would add mutable state to a const method, so I won't. A test should compare the two forms with exact equality over several eastings and northings, including points near the zone edges and far south.